In the X11 wrapper class, `cardinalProperty` and `textProperty` each repeat the same property-fetching boilerplate: declaring the out-parameters, calling `getProperty`, checking the result and freeing the buffer. Only the requested length and the way the data is interpreted differ between them. I want this shared so the fetch-check-free sequence exists in one place, and any new property reader doesn't copy it again. Behaviour should stay exactly as it is.

Both readers declare `actualType`, `format`, `items`, `after` and `data`. Both call `getProperty` on `dpy_` with offset 0 and delete flag 0, treat a non-Success return or a null `data` as "absent", and `free(data)` afterwards. The differences are small. `cardinalProperty` asks for length 1 with `XA_CARDINAL` and only trusts the value when `items == 1 && format == 32`, otherwise returning 0. `textProperty` asks for 1024 units with a caller-supplied type and builds a string from `items` bytes. I'll pull the shared part into a templated private helper that takes the window, property, type and length plus a callable. It hands the callable `data`, `format` and `items`, and frees only when data was obtained.

I'm using a template callable rather than returning a vector or a small struct. That avoids an extra copy and keeps the free inside the helper, right after the callback runs, so callers never own the raw buffer. `std::function` would also work, but a template is simpler and costs nothing here.

The edge cases must keep the current results. A failed or absent property leaves the caller's default in place, 0 or an empty string, because the callback never runs. A cardinal with the wrong format or count still yields 0. Tests should pin those three cases and check that text of the full fetched length comes back intact.